The Charts screen currently has to be handed the widget that opened it, and it re-shows that widget itself when it closes. Screens, tests and the navigation code should be able to open Charts without passing a caller. The opener should decide what comes back when Charts is left, in the same way the other screens report that they were left.

Today ChartsScreen takes a QWidget* caller in its constructor and keeps it in a QPointer. In closeEvent it accepts the event and then calls show() and activateWindow() on that caller if it still exists. This ties the screen to whoever opened it. Tests have to make a dummy QWidget just to build one. Services carries an opener callback that forwards the caller. Meanwhile the navigation code is moving to signals: screens report leftScreen and chartsRequested, and ScenarioCommands emits startingNewComparison.

I'll drop the caller argument and the member, make the constructor explicit, and have closeEvent just emit leftScreen(). The opener connects that signal to re-show its own caller. It can do this with the caller as the context object, so a caller that has already been deleted is skipped. This needs changes in several places: OpenCharts in navigation, the printout test, which now needs no caller, and the storm test, which wires chartsRequested and leftScreen itself. A test should check that closing Charts emits leftScreen exactly once and that the connected caller comes back visible.